The sources don't follow the project's formatting conventions. Includes are out of alphabetical order, short switch cases and one-line functions are spread over several lines, and some long calls are wrapped well before the wider column limit we use elsewhere. Bring this file and its siblings into line with the configured style, changing no behaviour, so later diffs show only real changes.

In this file the drift is small but visible. QKeyEvent is included before QEvent. The switch in ChildWindow::eventFilter puts each short case, such as Show calling hookFrame and the default break, on its own lines. confirmShortcuts, which just returns two Ctrl+Enter and Ctrl+Return sequences, takes four lines. The destroyed-signal lambda in the ChildWindow constructor is broken up in a way the formatter wouldn't pick at our wider column limit. The other files have the same kind of drift: mis-sorted project includes, wrap points chosen for a narrower limit, and one-line switch cases spread out. So I'm treating this as one formatting pass over all of them, not hand edits.

Doing it by hand would be tempting, but it would drift again. Running the formatter with the project configuration makes the result reproducible and checkable. Nothing semantic may change. The lambda still captures window_ by value as w and still calls runGuarded around setStatusText with codigoDaJanelaAtiva(w). The eventFilter cases keep their order and their fall-through behaviour, and confirmShortcuts returns the same two sequences. Comments must stay attached to the code they describe, like the explanation above the destroyed connection. No test needs to change. The check is that the build and the existing tests still pass, and that running the formatter again leaves every file unchanged.